The sound system always plays at one fixed loudness, and players have no way to turn it down or silence it. Add a master volume in ten steps plus a mute that affect every channel immediately, even sounds already playing. Keep the chosen level when no audio device is available, so a device that opens later starts at the player's setting.

At the moment the constructor sets Mix_Volume on every channel to kChannelVolume once, right after allocating channels. Nothing changes it afterwards, so the loudness is fixed. I'm adding a level counted in tenths, defaulting to kVolumeSteps, and a separate mute flag. Both go through a single applyVolume that writes kChannelVolume scaled by volume_/kVolumeSteps, or writes 0 when muted, to all channels at once. Mix_Volume on kAllChannels also changes channels that are already playing. I keep mute separate from the level, so unmuting brings back the earlier level and stepping the volume doesn't unmute. setVolume clamps to the range 0 to kVolumeSteps, and stepVolume is built on it. When the system isn't available, applyVolume returns without touching the mixer, but the stored level is still updated. The constructor now calls applyVolume instead of setting the volume itself.

For reading the level, mixerVolume queries Mix_Volume with -1 and returns 0 when unavailable. A test should cover several things: muting sets every channel to 0 while a clip is playing; after -3 steps and unmuting, the mixer reads full*7/10; stepping past both ends clamps; setVolume(42) clamps; and with no driver the level is still stored.